Saving a report as a text file builds a fresh list of strings for every row, plus extra strings for padded fields such as the late report's leading blanks. Large exports pay that cost on every row. The file content must stay exactly the same.

Today `TextFileLayout::record` returns a `QStringList` for each row. For the late report, each field goes through `textOrEmpty()`, and the Need, Did and Late fields are prefixed by concatenating a blank `QString`. `writeReportFile` then hands the list to `file.writeLine`. That is at least one list and several temporary strings per row, for exports that can run to thousands of rows. I could keep the list and reserve space up front, but the per-field copies and concatenations would still happen. Instead, the record callback will write each field, with any prefix, straight into a line buffer the file owns. `writeReportFile` takes that line from `file.row()`, lets the layout fill it, ends it and writes it.

Because the signature changes, every report's layout has to move to the new form. That covers the online report's shown-date and clock conversions, the unauthorized report's two-space Slot prefix, the loop-based hours reports, and the test lambda that raises a disk-full error on the second row. Empty fields must still come out empty, and each prefix must still appear exactly once.

A test should check that the saved file is byte-identical to the old output for a report with prefixes, and that an error raised mid-record still stops the write after the expected row.